A run's database work needs to share one transaction that the run controls. It also needs to know whether anything other than a select ran in that transaction. Today each piece opens its own QSqlDatabase transaction, so the run cannot tell what was written. Client-library calls cannot join that transaction either.

At present the header offers open, openLive and serverOf. Callers like OwnTransaction and RemoveRunReports call db.transaction()/commit()/rollback() directly, and nothing records whether a transaction wrote anything. Any direct isc_* statement also cannot reach the transaction QtSql began, because the driver keeps that handle to itself. The implementation file already intercepts the client library's cursor calls, so the natural place to learn about transactions is there too. It can wrap isc_start_transaction, commit and rollback, and mark a transaction when a statement with no cursor executes. I'd rather do that than parse SQL in callers.

So I'll declare beginTransaction, which returns a pointer to where the connection keeps its handle. That pointer reads 0 once the transaction ends, so I never hold a stale handle. I'll also add hasWritten(handle) and attachmentOf(db), with ApiHandle as the plain handle type. beginTransaction returns false if a transaction is already open. Callers then switch to a RunTransaction on the context. Tests should check that a select leaves hasWritten false, that an insert sets it, and that the mark clears on commit or rollback.